ondel-dwd has no way to report its version. Packagers, bug reporters and scripts can't tell which build is installed without guessing. Running `ondel-dwd --version` or `ondel-dwd -v` should print the tool's version and the Qt version, then exit with status 0. The help text should list both the version options and the help options. The `import` usage line in the help should also fit on a single line.

Right now main() looks at the first argument for `--help`, `-h` or `help`, and at any argument for `--help`. In those cases it prints HelpText through writeOut and returns 0. Every other first argument is treated as a command name such as `pieces`. So `--version` falls through to whatever handles an unknown command, which is probably a usage error with exit status 2. The player program has its own option handling, which also seems to be changing. This tool is separate, so it needs its own version check. I'll put it right after the help check and match only `--version` or `-v` as the first argument. I won't also scan the other arguments the way `--help` is scanned, because `-v` might mean something to a subcommand.

The output is `ondel-dwd <version>` on one line and `Qt <qVersion()>` on the next. I'll use the ONDEL_VERSION macro through string-literal concatenation. That needs the macro to be defined as a string literal for this target, and I still need to check the build setup for that. Showing Qt's runtime version helps when reading bug reports. The help text gains entries for `-h, --help` and `-v, --version`, and the `import` synopsis is joined onto one line. A test should check that both spellings give exit status 0, that the output starts with "ondel-dwd " followed by the version, that it includes a Qt line, and that nothing goes to standard error.